A particle description's texture file name is joined onto the description's folder as it stands. An absolute name, one with "..", or one reaching through a link can therefore point at a file outside that folder. Such names should be refused with a stated reason, and the particle system should still work.

Today particleTextureName returns fileName unchanged when its directory equals path or when path is empty. Otherwise it appends a slash to path if one is missing and concatenates. Nothing checks that the result stays inside the folder. I want it to return an optional string plus an error reason, and to delegate the containment check to support::resourceNameInFolder rather than inventing a second check here. When fileName already carries the folder, I pass only its last component, so that name is checked the same way as a bare one. I have not yet looked at how resourceNameInFolder treats an empty path, so that case needs a look.

The caller in CCParticleSystem has to change with it. It logs the refusal, skips addImage, and still falls back to the embedded image, which is made afresh for this system instead of cached. Tests should pin down acceptance of a plain name and of an already-prefixed name. They should also pin down refusal, with a reason, of absolute names, "..", and a link that escapes the folder.